The example program's test suite only builds and runs on POSIX. It starts the example with fork/exec, uses getpid, and expects the POSIX allocation functions (valloc, memalign) in the program's output. On Windows the example calls GlobalAlloc and HeapAlloc instead and releases blocks with Windows free functions, so the suite cannot compile there, and its expectations would be wrong if it did. The suite should run on both platforms and check each build against the calls that build actually makes. It should also cover a monitor that pauses the running example over loopback and then disappears, and confirm that the program resumes and exits normally.

Today runExample forks, opens the stdout and stderr files in the child with open(), dup2s them onto 1 and 2, execs VEXAL_EXAMPLE_EXE, and then waitpids and reads WEXITSTATUS. tempPath builds names from getpid(). slurp reads the file in binary mode. None of this exists on Windows, and binary reading keeps "\r\n" line endings, which would break every line-oriented expectation. I want one helper that starts a child with redirected output and waits for its exit code. The support headers already get readFile, processId and currentThreadId from TestPlatform.h, so a ChildProcess next to them fits. slurp becomes a call to vxltest::readFile, which reads Windows line ends as "\n". The fork/exec code and its POSIX includes can then go away.

The second problem is the function table. kFunctions lists the six POSIX functions in MemoryAccessType order because that is the order of the status report's rows. The Windows build's example calls GlobalAlloc and HeapAlloc where POSIX calls valloc and memalign. I'll choose the table at static-initialisation time from vxltest::kWindows. The table holds VXL_ constants from both platforms. That only compiles if Vexal.h declares all of them on every build, which is worth checking. A compile-time #if would avoid the dependency, but a single expression reads more clearly.

documentedSites scans the example's sources for call-site markers. Those sources document the calls of both builds, so on either platform some markers name functions that this binary never calls. The scan needs a filter, calledByThisBuild, that skips any marker whose function is not in kFunctions. Otherwise the site count and leak totals would include calls that never happen.

The log test counts a line as a free only when its function is "free". On Windows the example releases blocks with GlobalFree, LocalFree and HeapFree, so those names also have to count as frees. If they didn't, they would fall into the allocations map and fail there.

For the new monitor test, I start the example with --port, --seconds 4 and --output. A WireClient with a 5-second receive timeout connects and sends command 5 to pause, then takes two summaries (command 1) 300 ms apart. The workers leak a block every 100 ms, so equal summaries prove the pause held. I then abort the connection without a goodbye. A new client reconnects and must see the summary change within a 10-second deadline, which shows that losing the monitor released the pause. The reconnect port follows the library's next listen: port+1 on POSIX, where no address reuse is asked for, and the same port on Windows, matching nextListenPort in the comm support. I use basePort()+50 so this test stays clear of the ports the comm suites use. It ends with command 0 and a wait of up to 20 s, which bounds a stuck program, for exit code 0. Then it checks that the output file holds both the status and list reports, and removes the three files.

Edge cases: if start fails in runExample, exitCode keeps its default, the output files may be missing, and slurp gives empty text. ChildProcess should be scoped so its handles close before the files are read and removed, which matters on Windows. The summary lambda uses EXPECT rather than ASSERT so that it can return its fields.